In the viewer, the marks a scribble leaves on the canvas stay behind after the scribble is over. They remain when Ctrl is let go, when the editing mode changes, and when the window is resized, so stale trails clutter the drawing. The trail should disappear as soon as the scribble ends.

The viewer keeps the scribble's trail in scribbleMarks and draws it on every repaint, but nothing empties that list once the gesture is over. So the marks survive a Ctrl release, a mode switch through changeManipMode, and a resize. I want one private helper, clearScribbleTrail, that empties scribbleMarks and calls requestRepaint. It returns early when the list is already empty, so the extra calls cost no repaint. I call it from a new resizeEvent override, before handing the event on to QGLViewer::resizeEvent. I also call it from a keyReleaseEvent override that reacts to Qt::Key_Control, and from changeManipMode. All three entry points share the one helper, which is simpler than duplicating the clear-and-repaint in each handler.

The header needs the two overrides and a forward declaration of QResizeEvent, and this file needs to include QResizeEvent. Tests should check three things: the marks are empty after a resize, after a Ctrl release, and after a mode change. They should also check that a release of a key other than Control leaves the marks alone. Finally, clearing an already empty trail should not request a repaint.